The test AButtonHeldAcrossANavigationArmsNothing is flaky on loaded machines. When page A is still settling, its single mouse press can be dropped, so the page never navigates to B and the test fails. The test should tolerate a lost press without weakening what it checks.

Right now the test sends one mousePress at (100,100) to page A and asserts that the URL becomes B's /b. Page A navigates on that press. If the page hasn't finished wiring its handler when the press arrives, the event is simply lost. Then the Wait fails and the test reports a failure that has nothing to do with the held-button behaviour under test. I'll retry the press a few times, but only while the page is still on A. That way a press that did navigate is never repeated. When a wait times out, I release the button before pressing again, so each attempt is a clean press rather than a second press on a button that is already down.

A longer single wait wouldn't help, because a dropped press never comes back. Retrying after navigation would change the scenario itself. After the loop I assert onB() with a clearer message. The rest stays as it is: the MoreRefused checks and the final release while on B are still what the test is really about.